When files are added, the import job only counts as running once its worker thread actually starts. If the loading dialog closes before its first idle, the thread never runs. An owner that waits for the job's end right after handing it a thread then either races the worker or waits forever. The job should count as running from the moment its thread exists. It should end at the thread's last touch of the job, or when an unstarted thread is deleted.

Today ImportMediaFiles calls job->end.Begin() at its own start and job->end.Finish() at its close. The running window therefore opens only on the worker, after the thread is scheduled. Both SelectWindow::AddFiles and the test build the thread with new TaskThread(&job, ImportMediaFiles). Between creation and the first line of the callback, job.end.Running() is false, so a waiter may return too early. If the dialog never starts the thread, nothing ever marks the job, and nothing ever closes it out.

I'll use TaskThread's begin and end hooks (MarkRunning, MarkEnded) and wrap them in CreateImportThread. Begin then runs on the creating thread, and Finish runs at the thread's last touch or when an unstarted thread is deleted. That keeps the bookkeeping out of the callback body, which a caller could otherwise forget to pair. PvLoadingDialog::ShowModal must delete the thread if it was never started, so that deletion signals the end. AddFiles and the test's RunJob switch to the factory. The test should pin down four things: Running() is true right after creation; deleting an unstarted thread clears it without emitting any events; a started thread is running before start; and after WaitForEnd it is no longer running and has produced its record.